The H.264 encoder holds its internal lock while it calls the output function, and it makes that call on whichever thread asked for the encode. So an output callback that calls back into the encoder deadlocks. That rules out callbacks that ask for a key frame, query the pixel buffer pool, or push the next frame. A slow consumer also blocks every other caller for the whole time it runs. The output function should be allowed to re-enter the encoder. Frames must still arrive one at a time, in encoding order, and never empty or failed. The header should describe the new threading contract accurately.

Today putFrame takes mutex_, scales and encodes, and drainPackets calls output_ directly for each sample while the lock is still held. signalCompressedData also takes mutex_ and calls output_ under it. Holding the lock is what keeps frames in order, and it is also why the header warns that the output function must not call back in. Any re-entry tries to take a mutex the same thread already owns.

Dropping the lock before calling output_ would lose ordering. Two threads could each finish encoding and then race to deliver, so frames could go out of order. A recursive mutex would allow re-entry, but the whole callback would still run under the lock, so other callers would still be blocked. Instead I queue samples in order while holding mutex_ and deliver them after it is released. The AAC encoder needs the same fix, so I'll put the logic in a shared OrderedDelivery template that holds the output function. queue() appends under the caller's lock. deliver() drains the queue with no lock held, lets only one thread deliver at a time, and leaves items queued by other threads for the thread already delivering. I split putFrame into encode(), which is the locked part, followed by delivery_.deliver(). drainPackets then queues instead of calling output_, and the output_ member becomes delivery_. signalCompressedData queues under mutex_ so its sample takes the right place among encoded frames, and then it calls deliver.

One edge case needs care. If a call finds another thread already delivering, its frame does not reach the output before the call returns. The delivering thread passes it on next. I have to say that in the putFrame comment, because the old promise no longer holds exactly. Null samples are still never queued, and failed frames still produce nothing. The errors comment should also say that init failures go through foundation::Console, which now routes to the log sink.

Tests should cover several cases. An output callback that calls putFrame or pixelBufferPool from inside itself must not deadlock, and its frame must arrive after the current one. Frames from several threads must arrive in pts order within each producer and never interleave inside the callback. Delivery must not happen while the encoder lock is held, so a concurrent putFrame in the middle of a slow callback should make progress.